When both determinant lists are the same file content, the density stage still checks and gathers the first vector through its own list, repeating work already done for the second list. The run should notice that the first list matches the second byte for byte and reuse that check, saving a costly pass on large expansions.

Today nothing compares the list on kUnitDetA with the one on kUnitDetB, so vector 1 always goes through its own decoding and gathering. I want a byte-for-byte comparison beside the other list readers. It rewinds both units with restart_list and reads records with read_record_or_end into kPackRecord-sized buffers. It stops and reports a difference on any mismatch in read status, on a record that is too long, or when lengths or contents differ. It reports the lists as the same once both reach the end together. Both units are rewound afterwards, so callers find them at their start whatever the outcome.

A raw record comparison is cheaper and stricter than decoding determinants and comparing them. Treating kTooLong as "not the same" keeps the answer conservative. determinant_lists stores the result in run.dets.first_list_same. The reader of vectors only relies on it when symmetry and dimension also match the check. Tests should cover identical lists, lists differing in one byte or in length, an empty list, and a check that both units are restarted.